Constants and non-volatile identifiers cannot be laid out into the p-code output yet, so their psects and data never appear in generated code. Code generation needs a way to plant a constant's values, or a non-volatile's zeroed storage, into a new psect. Optionally it should also put a global symbol at that psect's start.

The identifier layer in this header currently offers comparison and prototype checks, such as J7IV_CompareFunctions and J7IV_CheckPrototype, but no code generation for constants or non-volatiles. Meanwhile the class tables for CONSTANT_CLASS and NONVOL_CLASS are gaining push hooks (pushConstantValue, pushConstantAddress and the like), and those push their addresses. That address has to point at storage that someone plants. I am declaring two entry points next to the existing ones. J7IC_PlantConstant opens a new constant psect and records it as the identifier's. It then emits the values: records aligned to even offsets, CHARs packed, strings as references, and a null string as 0. J7IC_PlantNonVolatile does the same for a non-volatile psect but emits zero bytes. I add a with_symbol flag because not every caller wants a GLOBAL symbol at the start.

The field records (ValueFields and others) are probably moving into an internal header so that the planting code can reach them. A test should check the even-offset alignment after an odd run of CHARs. It should also check that a null string plants 0 and that no symbol appears when with_symbol is 0.